The fallback test that checks every file of a lost directory is listed from the other tree works out each file's expected place with a long, awkwardly wrapped ternary. Rewrite it so the same mapping reads plainly, with no change to what the test checks.

Right now `at` is a const string built in one expression. If the path starts with `c.Moved.first` and that prefix is not empty, it becomes `c.Moved.second` plus the rest of the path. Otherwise it is the path unchanged. The expression spans three lines and has to be read twice to see which branch is which. Because the emptiness guard comes after `starts_with`, the important condition also reads backwards. This fits the wider tidy-up of the test code, which also drops checks that repeat one another.

I'll copy the path into a mutable `at` and, only when the prefix is non-empty and matches, replace the first `c.Moved.first.size()` characters with `c.Moved.second`. That gives exactly what the old concatenation gave. I test emptiness first so the guard is visible. A match on a partial path component is treated as before, so this keeps existing behaviour rather than tightening it. `at` stops being const, which costs little in a loop body. Nothing else depends on this, and the parameterised cases should pass or skip through the `flaky` path just as they do now.